The prefs command tests should build cleanly under the compiler's stricter warnings. The save-as test that hands the data folder to the player is a problem: it guards a gtest assertion with an unbraced `if`, which compilers flag as an ambiguous else. The test's behaviour should not change.

In SaveAsThePlayerNamesTheFileLeftToRoot, when `row.folder_too` is false, the test chowns the data dir to the player with `ASSERT_EQ(::chown(...), 0)` as the single unbraced body of an `if`. gtest's assertion macros probably expand into their own if/else. A bare `if` wrapped around one is the usual source of a dangling-else or "suggest explicit braces" warning, and that breaks the build wherever warnings are errors. Putting braces around the body settles the ambiguity and leaves the logic alone. The chown still runs only for rows without `folder_too`.

The fix belongs at the call site. Rewriting the condition or pulling the chown into a helper would be more churn for no gain. Other tests are being tidied in the same pass: local structs such as `Row` and `Case` get more specific names, likely to quiet a shadowing-style warning. Other unbraced assertions under an `if` still need a look. No new test is needed, because the existing rows already cover both branches.